The menu and tool bar layouts each keep their own list of items, with its own accessor and its own step that empties the list on every load. The two classes already share the basic-cell parsing, so this is duplicated bookkeeping that can drift apart. If one copy is changed and the other is not, reloading a layout could leave stale items behind. The item list, its read access and its reset on reload should live in one shared place. Behaviour seen by callers must not change.

Today cmcOwnerLayout holds only the basic cell. LoadBasic parses name + "_BasicCell" and returns the body lines. cmcMenuLayout and cmcToolBarLayout each declare a private items_ vector and a matching Items() accessor, and each Load starts with items_.clear() before calling LoadBasic. The element types differ, cmcMenuItem versus cmcToolItem, and that is the only reason the list could not sit in the base. I'll make the base a template on the item type and move items_ and Items() there. A common item base class or type erasure would cost more than it saves. Because LoadBasic always runs at the start of a load, the clear can move into it, so neither Load has to remember to reset. The menu Load builds its open-submenu stack only after LoadBasic returns, so clearing earlier changes nothing.

LoadBasic is defined in the .cpp, so the template needs explicit instantiations for cmcOwnerLayout<cmcMenuItem> and cmcOwnerLayout<cmcToolItem>. Any other derived layout would need one too. Headers or code that forward-declare or name the plain cmcOwnerLayout need a look, since it is now a template. Derived code uses items_ and basic_ through a template base, but the derived classes are not templates, so unqualified access still works. A test should load a menu twice with different bodies and check that Items() reflects only the second load, and do the same for a tool bar.